The sources no longer match the project's clang-format style. Some long statements run past the column limit, and some wrapped continuations don't line up with how the formatter indents them. A test file has drifted in a few places, including the queued invokeMethod call, the fmt chunk expression and a long QVERIFY. Other files have drifted too. This test file should be brought back into the formatter's layout with no change in behaviour, so that a format check passes and later diffs stay clean.

The test code does the right thing today. The problem is only its layout. The queued QMetaObject::invokeMethod call that sets postedRan is on one line, but the formatter wants it broken so that the lambda and Qt::QueuedConnection sit on a continuation line. When the fmt QByteArray is built, the continuation starting with "+ le(rate * frameBytes, 4)" is indented by a plain offset instead of being aligned under the right-hand side of the assignment. The QVERIFY around SoundCheck::makeFile, which builds the RIFF header inline, is long enough that it probably passes the column limit and needs wrapping after makeFile's opening parenthesis.

I will rerun clang-format with the current configuration rather than wrap these lines by hand, so the result matches what the formatter produces everywhere else. I leave every expression alone: the le() arguments, the claimed size and the RIFF size sum stay exactly as they are. The same pass also touches the sound engine, MMControl and the other tests. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.